The malformed-input tests are harder to read than they need to be. The acceleration and deceleration bounds are checked one property at a time, each through a verbose shared_ptr cast, and the file closes and reopens an anonymous namespace for no reason. The checks should be compact and should report every mismatched value in a single failure, in the same style the other reader tests are moving to.

In AbsurdValuesAreBoundedWithAWarning, the clamped easing values on the first effect are checked with two EXPECT_FLOAT_EQ calls. Each one wraps the effect in boost::shared_ptr<IInterface> and calls GetFloat for ePropAccel and then ePropDecel. The timing-reader tests elsewhere are switching to a single comparison: Values(effect, {props}) set against a Numbers literal. That reads as one row, and a failure prints every value at once. I'll use that form here and expect {50000, 50000}. The Has(boost::shared_ptr<IInterface>(...)) motion-path check stays as it is, since it tests presence, not a value.

Values probably compares exactly rather than with a float tolerance. 50000 is exactly representable as a float, so nothing is lost by dropping EXPECT_FLOAT_EQ. I still need to confirm that Values and Numbers are reachable from this file, probably through a shared test-support header. The stray "} // namespace" followed by "namespace {" before DecksInMemoryReadAndFailTheSameWay only splits one anonymous namespace into two, so I'll merge them. The assertions themselves are unchanged: the clamped values and the warning counts.